The source doesn't match the project's formatter settings. Lines are wrapped at a narrower width than configured, and short bodies are spread across several lines. Bring this file in line with the configured style so that running the formatter gives no changes and diffs stay clean. Behaviour must not change.

In ReadScopeBuffer, the `read` flag is declared with the null check on `bus_` and the `ReadSampleBlock` call aligned under the first operand after the `=` sign. The call line, with its argument list (`recorder_.samples.data() + recorder_.bytesReceived`, `count`, `last`, `address_`), runs past the column limit the formatter enforces. That is probably why this statement gets flagged while the rest of the function passes. The formatter's preferred layout breaks right after `=` and puts each operand of `&&` on its own continuation line at a deeper indent. I'll use that layout rather than hand-tuning the alignment, because anything else would just be rewritten on the next format run.

This is whitespace only. The `&&` short-circuit still keeps `ReadSampleBlock` from running when `bus_` is null. The later checks are untouched, including `count > asked` and the `kParaNoBus` message. Other sources and the bus interface header get the same reformatting pass. No new tests are needed; the existing ones should pass unchanged, and a formatter check should come back clean.